Laying out a demo installation writes the settings file, the coat of arms and the template, but no server settings. So the backup upload and download have no maker's server to use. The demo installation should come with server settings pointing at the local demo server, and the installer test should check them.

Today layOutInstallation creates the fixed folders, then chains writeSettings, writeCoatOfArms and writeTemplate, and nothing produces Server.ini. The backup code reads the FTP host, port, user, password, site folder and web address from that file, so a fresh demo has no server. I am adding writeServerSettings, modelled on writeSettings. If the file loads, it returns true untouched. If it exists but cannot be read, that is an error. Otherwise it writes the SERVER section with the values for the local server that scripts/server-demo.py starts. Paths needs a serverSettingsFile next to settingsFile. The call goes right after writeSettings in the chain.

In the installer test, next to the Tolv.ini checks, I load Server.ini from the destination. I pin IndirizzoWeb to the local web address on port 8021 and PortaFtp to 2121. That way the file exists, parses, and matches what the demo server expects. One case the test does not exercise is keeping an existing file. That behaviour follows the same load-first guard as the settings file.